When the server sends a board, its stated row and column counts are not checked against our 10 x 18 grid, and a message that ends early is not handled cleanly. Board loading should reject sizes that do not fit and tolerate truncated data.

The board copy probably sits inline in the message handling today. It trusts the server's rows and cols, so a larger board would write past the fixed TileGridT, and a short message would read past the end of bytData. I want two static helpers on the class next to CountTiles. BoardSizeFits answers whether a rows x cols board fits the 10 x 18 grid. StoreBoardBytes copies the board row-major from bytData[pos] into rows 0..rows-1 and columns 0..cols-1, and returns the position after the board.

A cut-short message is not rejected outright. Cells whose byte lies past the end keep their old value, which matches how ReadItemRecord treats short records. StoreBoardBytes takes a size that already fits, so callers must check first and keep the check visible. The header needs core/Bytes.h, and the handlers that parse boards still need a look so they use these helpers. Tests should cover the exact 10 x 18 limit, one over in each direction, a truncated message leaving the remaining cells untouched, and the returned position.